The console lets an administrator create and manage users, but it has no windows for groups. There is no way to choose between a new user and a new group, create a group, or edit a group. The restriction editors for Control Panel, Start Menu, Programs and other restrictions cannot be reached either. These windows need to open from the main window the same way the existing dialogs do, so that group administration is available.

Today the console's window set holds only startup, the password form, Main, about, the preferences, logs, database check, lock, new-user, user-options and save-network windows. Every dialog opens through openFromMain. That function hard-codes Main as the owner: it connects the dialog's hidden signal so Main is activated again, and Main calls openDialog. The restriction editors will probably be opened from the group options window rather than from Main, so the owner has to be a parameter. I'll add openFrom(owner, dialog) containing that logic and reduce openFromMain to a forwarder. The existing dialogs then behave as before. The connection still has to be dropped at once if the dialog never became visible, or a later hide would reactivate the wrong window.

I'll forward-declare the seven new form classes and add them to the ConsoleWindows set. Their makers go into a separate makeGroupWindows, and Main's commands that open them go into connectGroupCommands, so the constructor stays readable. In the user-or-group chooser, each choice is forwarded to Main's newUserRequested or newGroupRequested signal. The group lists may be filled in bulk, so SortedList gets a batch insert. A test should pin that adding many items at once gives the same case-insensitive, stable order as adding them one by one, whether the list starts empty or not.